In the send-all test, the helper that reads a column of the results table returns a list, so each comparison against it must build a list, and one check already adds its own join to get a string. When a comparison fails, nested lists are harder to read than one line of comma-joined text. I want the helper to return a single comma-separated string, so that every column check in the test reads the same way and a failure shows the whole column clearly on one line.

The `column` lambda gathers the text of every row in one column of the results table into a QStringList and returns it. The first two checks compare it against QStringList literals: the target addresses built from the ports of `first`, `failing` and `last` plus the `refused` port, and the result strings such as "set succeed!" and "not reached". The later check for a fleet where every sign succeeds already calls `.join(',')` on the result before comparing it to "set succeed!,set succeed!". So two styles sit next to each other, and a failing list comparison in QCOMPARE prints less clearly than a plain string.

I will have the lambda return `texts.join(',')`, so its return type becomes QString. Each call site then has to change. The result-column checks become string literals such as "set succeed!,set failed!,not reached,set succeed!". The check after the retry uses "set succeed!,set succeed!,not reached,set succeed!". The check that already joins drops its own join. For the target column, the expected addresses depend on runtime port numbers, so a literal won't work. I will keep building a QStringList there and join it with ',', rather than concatenating the pieces by hand. That keeps each address readable. The list just needs rewrapping.

Joining on a comma only works if no cell text contains a comma. The addresses and result messages here do not, so the string form stays unambiguous. The test still has to pin down the same things as before: row order, the target of each row, and each row's result before and after the retry.